Several tests show that something did not happen by sleeping a fixed time and then checking. In the sync cycle fault test, the case with no session end waits 20 ms before asserting no "sync/session/end" request. A slow or loaded machine can make these checks pass without proving anything. The checks should rest on an ordering guarantee instead.

Today the else branch of EachFaultGivesItsMessageAndNotice calls QTest::qWait(20) and then expects requestCount("sync/session/end") to be 0. Twenty milliseconds is arbitrary. If the engine would send the end request a little later, the assertion passes anyway, so the test can miss exactly the bug it guards against. The same pattern of a short sleep followed by an absence check shows up across the suite: version card, queue, item push, the API client, and the fake server contract tests.

I'd rather use an ordering witness. The idea is to send a request through the same client and wait for it to reach the fake server. Any request started before it would have arrived first. The shared helper for this, passEarlierRequests(*client), lives in support/RequestWitness.h, so this file only needs that include and a using for test::passEarlierRequests before swapping the sleep. I probably need to check that the witness request does not land on a route the test counts, so that requestCount("sync/session/end") still means only the engine's requests.